A database whose path is a postgresql:// address can now be opened, but `Query::run` still goes straight to the SQLite engine. Every statement fails with "no SQLite engine behind it". Queries should work the same on a server roll as on a file: rows, column names, rows affected, and last insert id.

Right now `Query::run` closes the query, checks that the connection is open, and then takes `m_connection.handle()` as an sqlite3 pointer. On a server connection `handle()` is nullptr, so every query throws the DatabaseError about the missing SQLite engine. The connection already knows when it is on a server through `isServer()`. There is also a server statement runner that takes a QSqlDatabase, the SQL, the bindings, and `keepRows`. So the simplest fix is to branch early: when `isServer()` is true, hand the statement to `runServerStatement` and copy its result into the query's own state. I do not want to thread a second engine through the whole prepare/step loop.

From the result I need to take the field names and the column count, the values, rows affected, and last insert id. I also set `m_open` from `keepRows` and reset `m_row` to 0, so row reading probably behaves as it does after a SQLite run. That still needs a check against the rest of the class.

The column names need care. The server folds unquoted names to lower case, so the names have to come back in the statement's own spelling. A test should pin down aliases such as YearJoin, and that NULL values and booleans come through.